Configuration and localization live in the `core` namespace next to low-level utilities like values, logging and string helpers. They are user-facing settings and should move into their own `settings` namespace. Every caller must keep working exactly as before: the SDL platform code, the script bindings and the tests.

The platform layer reads the "codepage" entry when the video starts. It writes "fullscreen" as "1" or "0" whenever the user switches the mode. Both calls go through `core::Config::Exists()` and `core::Config::Get()`. Once the config source moves into `namespace settings`, these qualified names stop resolving. So I requalify them to `settings::Config`. The value type stays `core::Value`, because only Config and Localization move; Value, Log, Split and make_ptr remain in core.

Inside the config source, unqualified uses of Value, Log, Split, ptr and make_ptr now need an explicit `core::` prefix. The script bindings and the tests need the same renaming, including `settings::Localization`. I considered a using-directive or an alias in core to keep the old names alive, but that would blur the split. Explicit qualification is clearer. The behaviour must not change. The existing window tests should still show the code page being picked from the config, and that fullscreen = 0 persists after Destroy.